While a knob's typing box is open (right-click on Drive), the editor stops redrawing: if the host turns another parameter such as Volume, the panel does not show it until the box closes. Host changes should keep appearing on the panel while the user types.

A right-click on the Drive knob opens the entry box with the value all selected, and the box takes keyboard focus. I think the editor probably reads that focus change as the user clicking into the box, and treats it as a reason to hold off redrawing. The panel then stays stale for host-driven changes for as long as the box is open. The fix has to tell apart focus the box takes when it opens and a real click into it, so that only the second affects redrawing. Simply never pausing for focus would be the blunt option, but it would lose that distinction.

In the test, after the right-click, I have the fixture call SetParameter with ORV_Q12::kVolume set to 0.8f. I then check that the panel still matches ExpectedPanel(rightClickDrive). That reference probably renders from the current parameter values, so it would include the new Volume. The existing step of typing "x7.5" and committing with Enter follows unchanged, which shows the box still works after the redraw. Separately, X11Editor::HandleEvent needs a return when window_ is null, placed after DeliverMotion and before dispatching button and key events.